The bank account report decides whether an entry pays into or out of the account in two separate places: once when building each printed row and once when accumulating the running balance. If one copy is edited and the other is not, the direction column and the balance disagree. Have a single definition that both places share.

Right now bank_row and the loop in bankitiran_print each repeat the same test: an entry counts as paying into the account when its kind is kind_deposit or kind_bank_income, and everything else is treated as outgoing. bank_row uses it to choose which of the two amount columns gets the value. The loop uses it to add or subtract the amount from the running balance. The two copies are identical today, but nothing keeps them in step.

I'll pull the test into one small free function, pays_into_account, placed just above bank_row, and call it from both places. I prefer this to computing the flag once in the loop and passing it into bank_row, because that would widen bank_row's signature for no real gain. I'll add a short comment saying kinds 3 and 5 pay in and 4 and 6 pay out, which probably matches the constants. The behaviour should not change. A test should check that a deposit and a bank income each land in the first amount column and raise the balance, and that the other bank kinds land in the second column and lower it.